The queue fuzz harness for the reply dispatcher no longer fits the update machinery. The dispatcher now takes the transport, the view and the shared signals as separate pieces, and `peekSysEx` has an extra arrival argument. The harness still implements the old all-in-one host, so it has to move to the new shape. While doing that, it should check "Midi Out Error" boxes with the same recording and expected text the other test hosts use, not a private stub. It should also always put the global model settings back after each input, including when the run ends early.

Today `QueueHost` derives from `UpdateHost` and overrides every view operation as an empty stub. The one exception is `showMessage`, which requires the text "Midi Out Error", an empty caption and `MessageIcon::None`, then bumps `boxes_`. At the end, `checkDrained` requires `boxes_ == failed_`. The entry point writes the fuzzed bytes into the `modelId` and `identityReplyModel` globals by hand. Only on the normal path does it reset them to `kFirstAcceptedModel` and 0x00 just before `return 0`.

The interface this leans on has been split. The transport part is `UpdateLink`: `sendLong`, `peekSysEx` (now with an `Arrival*` out parameter, replacing `peekArrival`), `popSysEx` and so on. The dispatcher now takes the link, a view and the `UpdateSignals` separately. `VirtualTimeLink` and `PortHost` already keep a shared recording view for the view side instead of their own loggers. So the harness should become an `UpdateLink`, own its `UpdateSignals`, and hand the dispatcher both together with a recording view built on those signals.

I could write a small local view class that only implements `showMessage` and counts calls. That would repeat exactly what the shared recording view already does, though, and the box text would be checked against a string that can drift from what the other harnesses expect. Instead I read the view's log in `checkDrained`. Its size must equal `failed_`, and every line must equal the shared expected Midi-Out-Error box. That keeps one definition of how a box is recorded. The assertion only holds if nothing but boxes reaches the view on this path. I expect the dispatcher tick only raises boxes here, but that needs checking against the dispatcher. If it also writes status or step text, the filter needs a prefix.

For the globals, a scoped object holding the model and reply model is better than paired stores at the top and bottom. The reset then happens on every path out of the function, and the harness can't forget one half. I still need to confirm that the scope restores the same defaults the hand-written reset used. The arrival argument to `peekSysEx` stays unused and untouched, since this fuzzer doesn't model timing. That relies on the dispatcher giving the arrival a sensible value when the link leaves it alone, which still needs a look.

Member order matters. The view is constructed from `signals_`, so it has to be declared after it. The dispatcher is created after the host and borrows `host->view()` and `host->signals()`, so the host must outlive it. The existing `unique_ptr` ordering already gives that. `boxes_` goes away. `signals()` stays as a plain accessor, no longer an override, because the stop latch and busy flag still live there.

What the fuzzer must keep pinning down doesn't change. After the final empty tick, both queues are drained and `popped_ == added_`. Exactly one box appears per failed answer. Each box is precisely the Midi Out Error box, with no caption and no icon, as defined in the shared support.